Libraries made on Windows sometimes name files with trailing blanks or dots, for example "a.bmp  ". Windows ignores those when it opens a file, but the file lookup here does not, so such references fail to resolve. Lookup should also match the name without that trailing run.

Today findFileAnyCase and findFilesAnyCase call findAnyCase with Wanted::File. That returns the exact path when an ordinary file is there, else a file whose path differs only in case, else an empty string. A name ending in blanks or dots matches a real file only when one has that very name, so otherwise it comes back empty. I first try the name exactly as given, so that a file that really has such a name, which is possible off Windows, still wins. Only if nothing is found do I strip the trailing blanks and dots and look again. Both entry points should go through one shared helper, and the batch version keeps passing its FolderGlance so that paths in one folder still share a single look at it.

Stripping must not touch a name that would become empty, or one whose trailing run follows a folder separator. Otherwise "t/ . " would turn into a lookup of "t/" or of the folder itself, and it should simply give an empty string. A fallback that has nothing to strip is skipped. The header comment needs to say what the function now does. The tests should pin down mixed ". " endings resolving through case matching, the batch path with plain trailing blanks, and an all-blank-and-dot name giving an empty string.